RRecipientIdentifier and RRecipientInfo each carry a hand-written lambda for their first held alternative. The lambda reads the DER into a ReadOnce member and keeps it. The two copies are the same apart from the types and members. Replace them with one shared check so the keep-the-read-record behaviour is defined once and cannot drift between the two.

Today the issuerAndSerialNumber alternative has an inline checkedBy lambda. It casts self to RRecipientIdentifier, calls probeHeldAlternative with the label, site, m_issuerAndSerial.fresh() and the der, and calls keep() when the code is 0. RRecipientInfo repeats the same body for m_keyTrans. Other alternatives already use readsAs<T> as a plain function pointer. So the natural fit is a template in the same style, parameterized on the record type, the read type and a pointer to the ReadOnce<T> member: readsAndKeeps<R, T, &R::member>. A function pointer fits checkedBy as the readsAs alternatives do. It also keeps the initializer constexpr without a capturing lambda. A macro would be worse.

The behaviour must stay exact. keep() runs only when the probe returns 0, the trace sits under alternative.label, and held is untouched. I am updating the header comment to describe the new check, and this is a good moment to prune failHeldChoice if nothing else calls it, which I'll confirm. A test should decode both choices and check that the getter returns the kept record on success. It should also check that a failing read leaves nothing kept and traces under the right label.